Saving a clip from the replay buffer can be held up by other background work. When exports or thumbnail grabs fill the shared worker pool, a save the user asked for waits behind them. While it waits, the buffer keeps recording, so the clip ends wherever the buffer has reached when the save finally runs, not at the moment the user pressed save. A save should start right away even when the app is busy with exports. The clip should end at the moment of the request, so what gets saved is what the player asked for.

Today a save takes a snapshot of the buffer through SnapshotSource::snapshot, which only takes a duration in seconds. saveClip then copies the range from max(video start, end − seconds) to the snapshot's end. That end is wherever the buffer is when the snapshot is taken. Like every other awaitable in this module, the save's work runs on Qt's global thread pool. If exports or thumbnails occupy every thread of that pool, the save queues behind them. The queuing causes two faults: the delay itself, and a clip whose end drifts later by however long the save waited.

I have to fix both. For the delay, I give saves a small pool of their own (two threads in savePool), so the global pool's load cannot block them. Raising the global pool's thread count would not help, because a burst of exports could still fill it. Putting saves first inside the global pool is not something QThreadPool makes reliable once all its threads are taken. For the drift, a faster start is not enough, because the snapshot still runs a little after the request. So the request's moment must travel with the save. SnapshotSource::snapshot gains an `until` argument on the buffer's sample clock, which presumably ReplayBuffer::snapshot also has to accept. A new saveFromBuffer overload takes the source, target, seconds, library and `until`, and runs saveClip on savePool. saveClip defaults `until` to infinity, so existing synchronous callers keep their behaviour. The existing test that wraps source.snapshot must follow the new two-argument signature. The header comment about where work runs needs rewording, and the parameterless saveFromBuffer should read the moment of the request on the calling thread.

Edge cases: an `until` beyond the newest media must behave like "now", and the infinity default relies on that. The thread-pool blocking in the test also needs a guard. If the save were ever stuck behind the blockers, the test would hang forever. A 60-second timer therefore releases them and records that the save got stuck.

The new test fills a buffer with 12 seconds of frames and audio starting at pts 200, paced by test::PacedWriter. It occupies every thread of the global pool with tasks waiting on a semaphore. It then asks for a 100-second save with `until` at 206.5. It checks three things: the save finished without the timer firing, and the clip's duration is greater than 6 and less than 7.5 seconds. That shows the clip stops near the request rather than at the buffer's 12-second end. Afterwards it releases the blockers and waits for the pool to drain, so later tests start with a clean global pool.